The plan lines get the result count by parsing the caption of the 标签_注数 label ("注数：800注"). That ties planning to how the label is worded. It also reads a UI label, possibly off the UI thread, from the monitor's automatic planning and from manual entry. The planning code should get the count from a value that the counter itself keeps. That value should be readable from any thread, and there should be no count until the result box has first changed.

Today installCounters writes the count only as the caption on 标签_注数. The plan composer, manual entry and the Monitor all get the count back by reading that label. Tests fake a finished search by setting the label text directly. I am giving the counter a shared ResultCount object: a mutex plus an optional string. show() stores the count and shown() returns it, or nothing if the box has never changed. installCounters now takes it, so the result box's handler records the count next to the caption.

In this test fixture, MainWindowTest, I add a resultCount member and pass it to installCounters, the same way Program now does. Monitor also takes a const reference, and manual entry and composePlanLine take it paired with the latest results.

Tests that set the label should call show() instead. One test should check that with no count shown, composePlanLine leaves the plan area alone. Whether resultCount's declaration order relative to its users matters here still needs a look.